When a confirmation of a declaration was interrupted, the startup warning can list a leftover "file" that is really a directory, because any path that exists is treated as a leftover. The "saved whole but not delivered" warning also reads badly: the Agencia Tributaria path sits inside a parenthesis that closes on a line of its own. Only real leftover files should be listed, and the sentence should read cleanly.

In anterioresConfirmacion I build the list of leftovers by checking KeptFile::leftoverPath for both Destinos.Principal and Destinos.Copia with QFile::exists. That check is true for directories too. If something made a directory at that path, I would report it, and probably try to delete it, as a leftover confirmation file. Requiring QFileInfo(...).isFile() keeps the list to regular files, and it needs the QFileInfo include. I still need to look at what the cleanup code does when a directory sits at the leftover path, because with this check it no longer shows up in the list.

The GuardadaSinEntregar text in avisarConfirmacionSinTerminar wraps the saved items and the %1 path in parentheses. Since the path is set off by \r\n on both sides, the closing parenthesis ends up alone at the start of a line. I am rewording it as "se guardó entera:", putting only "OtrosXML.ini" in parentheses, and adding "están guardados" after the path. The .arg(copia, confirmar) placeholders stay the same. The test for the program being killed after both files are written compares the full dialog text, so its expected string has to change to match. A test should also check that a directory at the leftover path is not listed.